When the password health report window refreshes over a long vault, the UI freezes for a few seconds with no sign that anything is happening. Users should see a busy indication while the report is built, so the pause doesn't look like a hang.

Right now THealthReport::refresh runs synchronously on the GUI thread. It takes the vault's entries, calls buildHealthReport with today's date and the healthMaxAgeDays option, then hands the result to model_->setReport. The expensive part is the report itself, because zxcvbn runs once per distinct password. On a long list that takes seconds, and the cursor gives no feedback. The benchmark alongside measures the model fill and proxy sort separately from the report, so the table work can be compared with the report.

Moving the work to a thread or making it incremental would mean handling entries that change mid-run, so I'll keep it simple. I set a wait cursor through QApplication::setOverrideCursor before building the report and restore it right after setReport, keeping each set paired with one restore. Nothing in this block should throw, so a plain pair is enough, though a RAII guard would still be worth a look. A unit test can't easily check the cursor; the timing benchmark is where the cost shows up.